The stress inversion solves its 5 × 5 normal equations with hand-written Gaussian elimination and row pivoting. That code ignores that the matrix is symmetric and positive semidefinite, and it decides "the planes do not fix the stress" from row-pivoted column entries, which is not a natural measure of rank. The nearby comment also says "below" the tolerance where the test actually rejects "at or below". The solve should use a maintained, symmetry-aware factorisation, as the eigen-solvers elsewhere now do. The rank test should keep the same tolerance relative to the largest diagonal element, and the comments should match the test exactly.

Right now `Factored::Factor` copies the packed upper triangle `h` into a full `Matrix5`. It takes `scale` as the largest absolute diagonal element and gives up when that is not positive. It then runs Gaussian elimination with partial pivoting, storing multipliers below the diagonal and the row swaps in `pivots_`. It rejects the system when the chosen column pivot's magnitude is not greater than `kRankTolerance * scale`. `Solve` replays the swaps, does forward elimination, and then back-substitutes.

The weak point is the rank test, not the arithmetic. H is a sum of A_i^T A_i, so it is symmetric positive semidefinite. Row pivoting on the column maximum throws that structure away. The size of an off-diagonal entry that ends up as a pivot is not the quantity that tells me how close H is to losing rank. The comment also says "below" while `!(|pivot| > tol·scale)` rejects equality too, so the text and the code disagree. The other solvers in the project now use Eigen's self-adjoint solver in place of hand-rolled Jacobi. Keeping one more private factorisation here would be the odd one out.

I'll use Eigen's LDLT with symmetric pivoting on the largest remaining diagonal element. For a semidefinite matrix, the entries of D are the pivots, and comparing them to `kRankTolerance * scale` is the natural rank test. I keep the same tolerance and the same `scale` so the acceptance boundary stays close to today's in spirit. Plain LLT is the wrong choice because it does not pivot and breaks down on a semidefinite matrix without a clear signal. Full-pivot LU or column-pivoted QR would also work, but both ignore the symmetry. An eigen-decomposition would give the rank most directly, but it costs more than a factorisation I need anyway to solve.

On edge cases, a zero or NaN `scale` still returns false before any factorising. I compare `vectorD()(k) > kRankTolerance * scale` without taking an absolute value, so a slightly negative pivot from rounding on a singular H is rejected, and so is a NaN pivot. The comparison is still a negated `>`, so a pivot equal to the threshold counts as zero. I'll reword the comment to say "at or below" so it matches. `Solve` maps the `std::array` straight into an Eigen vector and copies the five components back. It is only meaningful after `Factor` has returned true, which is how callers probably use it now, though that still needs a look. `Matrix5` goes away from this file because nothing else here uses it.

Beyond this file, the header that describes the inversion should say that H x = g is solved by LDLT, and that a pivot at or below 1e-10 of H's largest diagonal element means no solution. The build has to make Eigen's Cholesky module available wherever the Eigenvalues module is already pulled in.

Tests should check several things. A well-determined set of planes must recover a known reduced stress tensor to tight tolerance, with the iterative weighting still converging. Sets that cannot fix five unknowns must be rejected, for example too few faults, or faults that all share one plane orientation. The all-zero H case must return false. It is also worth checking that results for ordinary data sets match the previous answers within rounding, so the switch does not quietly change published principal axes.